Message boxes show garbled text whenever a title or message contains an accented or other non-ASCII character. The program's strings are Latin-1, but they are passed unchanged to SDL's message box, which expects UTF-8. The same raw bytes are also written to the stderr log, so headless runs get mangled text as well. Titles and messages need to appear correctly both in the SDL dialog and in the log line, with no change for callers and no change to what an installed message-box hook receives.

Today ULO_MessageBox clamps buttons, defaults a null text to "", and then hands the raw title and text strings to any installed hook. If there is no hook, it prints them to stderr and places the same pointers into box.title and box.message. The program's texts are Latin-1, while SDL reads those fields as UTF-8. Any byte of 0x80 or above is therefore invalid UTF-8, and the dialog shows replacement marks or drops characters. The stderr line has the same problem for anyone reading it as UTF-8.

Latin-1 maps directly onto the first 256 code points, so the conversion needs no tables. A byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I'll write a small file-local helper in an anonymous namespace that returns a std::string, which means adding the <string> include. The converted title and text must live until SDL_ShowMessageBox returns. Holding them as const std::string locals in the function and taking c_str() from them covers that. A null title is still treated as "" before conversion. I'll do the conversion after the hook check, so hooks keep receiving the original Latin-1 strings. That keeps the behaviour tests rely on unchanged and avoids paying for a conversion when a hook handles the box. Button labels are probably plain ASCII, so I'll leave them alone.

A test should feed the helper a string such as a word containing é (0xE9) and expect the bytes C3 A9. It should also check that pure ASCII comes through untouched, and that an empty title yields an empty string.